Today, committing an output file replaces an existing read-only file (mode 0444) even for an ordinary user. Writing that file in place would fail with permission denied, so replacing it should fail the same way and leave the file alone. Root should still replace it and keep its mode bits.

Right now OutputFile::open writes to a temporary next to the target and renames it into place. The rename only needs write permission on the directory, not on the file. So a file its owner marked read-only is silently overwritten, and the existing test even expects this for readonly.txt. The fix is to ask the file system, through the FileSystem abstraction, whether the existing target may be written before starting the replacement. If it may not, open fails with errno, which gives "Permission denied". I use access(W_OK) rather than inspecting the mode bits myself, because access already answers as the kernel would for the real user, root included. That way root keeps replacing the file as it would write it. The check only runs when the target exists, so new files are unaffected.

Because every file-system call goes through FileSystem, access becomes a new virtual there, and the failing test double needs an Access call it can make fail. The tests should pin three things. As root, a read-only file is replaced and keeps 0444. As anyone else, open fails with "Permission denied" and the old contents stay. An injected EACCES from access leaves the old file and no temporary behind.